The options dialog has no reliable way to go back to factory settings. A user who has changed many checkboxes, or edited the data list files, has to undo each change by hand. The reset button needs to work like this. It first asks for confirmation, with "no" as the default answer. If the user declines, nothing changes. If the user confirms, all stored options in the registry are removed and each data list that ships with a default copy is restored from that copy. The dialog then reopens showing the defaults. Lists that have no default copy stay as they are.

Today the options dialog reads and writes its checkbox states under kOptionsRegKey in HKEY_LOCAL_MACHINE, and the data folder holds editable lists such as DC-Files2.txt. Some of these lists ship beside a "_default" file. Reset has to undo both kinds of customisation. A checkbox missing from the registry already falls back to its default on load, as the existing load/save rules test shows, so deleting the whole key is cleaner than writing a default value for every control. It also keeps working when new options are added later. For the lists, I look for each "_default.txt" sibling and copy it over the live file. A list with no default copy, like DC-Folders2.txt, has nothing to restore and must stay as it is. Deleting it would lose user data.

Button_ResetClick shows the existing yes/no form, and Button_Nein must be the ActiveControl so that a stray Enter press does nothing. On "no" the handler returns early: the key stays and SIGNAL_RECREATE_FORM stays 0. On "yes" it deletes the key, restores the lists, and sets SIGNAL_RECREATE_FORM to 1. Whatever owns the dialog probably checks that flag, closes the form and rebuilds it so the controls show fresh values. Repainting the current controls in place would duplicate the load logic, so I would rather have the caller recreate the form. I still need to check that the caller actually honours the flag.

The test I plan drives the confirmation through g_DialogShownHook. It answers "no" first and then "yes", and counts the prompts to confirm both calls asked. After "yes" it asserts the key is gone, the edited file now holds its default content, the file without a default is untouched, and a newly built TForm_Options shows CheckBox_IC_Chrome_Cache checked even though the test had stored it as 0.